The exported picture functions and the exported rule functions each have their own copy of the code that fetches the shared picture state, takes its recursive mutex, and runs the work. If the two copies drift apart, for example one gains logging, a different lock, or extra setup, the two halves of the API will no longer lock the same way, and that is hard to notice in review. I want a single place that owns "run this against the picture state under its lock", used by both sides. While touching these files, reflow the long lines to the project's wider line length so formatting is consistent.

Today this file has a private helper, `withPicture`, in its anonymous namespace. It gets `PictureState::instance()`, takes a `std::lock_guard<std::recursive_mutex>` on `state.mutex`, and returns `f(state)`. Almost every exported `HM_*` function goes through it, and so do the two halves of the `THERMCORE_INFO_FIELD` macro. The rules file has a sibling helper, `withRules`, that repeats the same three steps by hand and then builds a `PictureRules` on top of the state. So there are two copies of the locking logic for one mutex, and only convention keeps them in step. The mutex is also a public member, so any other caller could lock it in yet another way.

The state should own its own locking protocol. I'll give `PictureState` a static template member that takes the lock and runs a callable. Because it has to accept lambdas of any type, it lives in the header. Its return type stays `int` to match what every caller already returns. I'm not adding a guard object or a lock/unlock pair, because every call site already fits the callable shape. A plain callable also keeps the lock scoped to the call, with no way to leave it held. Moving the existing helper into a shared internal header was another option, but putting it on the class keeps the knowledge of which mutex guards the state next to the mutex itself.

In this file I'll drop `withPicture` and the `<mutex>` include, then call the new member at each site, including inside the macro, whose backslash column has to widen. The header declares a `std::recursive_mutex` member, so it probably already includes `<mutex>`. I need to confirm that before the include here goes away. In the rules file, `withRules` keeps its signature and simply delegates: it builds `PictureRules` inside the locked callable and passes the rules and the state on. Its callers don't change.

Behaviour must stay identical. The null-pointer checks still run before the lock is taken. Each lambda still returns the same codes, including -1 paths such as a missing YUV buffer or a missing frame. The lock is still recursive, which matters for `HM_rawDataTransformTemp` and its short16 twin: they call `PictureFile::takeRadioData` and then the temperature conversion inside one critical section. If any of that code reaches back through the exported API, it re-locks the same mutex on the same thread, which a recursive mutex allows. Whether such nesting actually happens is worth a look, but the semantics don't change either way.

The rest is formatting under the wider column limit: `clampedRuleCount`, the two table lambdas in `floatTemperatures` and `shortTemperatures`, the two long `withRules` calls, and a few test and header lines get rewrapped with no change in meaning. The test-side edits to `i32le`, `u16le` and the loop bodies are purely stylistic too.

For tests, the existing suite that reads fixture pictures, sets rules, and converts raw data should pass unchanged, since results must match exactly. Worth pinning down as well: a getter followed by a setter on the info fields round-trips through the macro-generated functions; a rule call made while the state is in use from another thread serialises rather than racing; and a raw-data conversion call still returns -1 when `takeRadioData` fails and fills the output otherwise.